When a second engine starts in a directory that another engine has locked, it deletes that engine's error log. It then reports only a vague "another version may be running". A lock file that cannot be created at all gets the same message. The refusal should name the owning process or the real reason for the failure. It should leave the other engine's files alone.

Today `run_engine` calls `LOCK` and then runs `DELETE_ERROR_LOG` before it checks `ierr`. A refused engine therefore wipes the log that belongs to the run holding the lock. It then routes a fixed message through `ERROR`, which probably writes into that same directory. A missing directory produces the same wording, and the separate check for an empty `engine_dir` is a third special case. My plan is to write the owner's pid and a newline into `kolvex.lck`. When creation fails, I keep the errno in `Streams` as `lock_errno`. One helper then builds the refusal text from either the errno or the pid it reads back. On refusal the engine sets `IABORT` and shows the text with `ERRORBOX`, falling back to standard error when there is no display. It returns 1 and touches nothing. The error log is deleted only after the lock is held.

The test should pin down that the lock file contains exactly the pid followed by "\n". A second engine's refusal should mention "(process <pid>". An engine pointed at a nonexistent subdirectory should get the exact message "Cannot create the Kolvex lock file <path>kolvex.lck: No such file or directory". After close-down the lock should still disappear.